When a closed shape is stroked with a width larger than the shape itself, such as a small circle drawn with a very thick pen, the stroked result leaves an unpainted hole in the middle instead of covering the whole interior. The stroke should cover the full area within half the stroke width of the path, so thick outlines around small closed shapes render as solid discs.

When strokeOutline handles a closed subpath, it probably emits an outer offset contour and an inner offset contour with opposite winding, so the nonzero fill of the interior cancels to zero. That works while the inner offset stays inside the shape. Once half the stroke width exceeds the local radius, the inner offset of a circle of radius 6 at width 20 becomes a curve of radius 4 on the far side of the centre, turned inside out. Its winding no longer cancels cleanly, and the region near the centre ends up unpainted. This is the hole cairo's stroker also leaves. The inner contour's orientation and joins still need a look, to make sure an inverted inner edge adds coverage rather than subtracting it. One option is to drop the inner contour when it flips. A cleaner option is to emit the stroke so that the nonzero rule covers every point within half the width.

The test should stroke a circle of radius 6 centred at (32, 30) with width 20 and fill with the nonzero rule. It should check that every pixel across the row at y = 30 from x = 17 to 46 is fully opaque, spanning the disc of radius 16. It should also check that points just outside that disc, at (31, 12) and (49, 30), stay empty, so the fix doesn't simply over-paint.